The Fouling Analysis window always shows its summary volumes in US units (gallons), even for users working in metric. It should show those volumes in the user's chosen units, for example hectolitres, so it matches the rest of a metric-set application.

Right now FoulingAnalysisWindow::FormCreate takes only the record and its notes, and FillSummary builds the summary table from FoulingSummaryItems(analysis_, rec). That path has no idea which unit system the user picked, so capacity and the stored estimates always come out as gallons. The summary helpers, such as CapacityText, StoredEstimateText and BestCapacityText, now take a DisplayUnits. The window has to receive the units and pass them down instead of converting anything itself.

I'll give FormCreate a units parameter that defaults to UsUnits, so existing callers and tests keep the old output. FillSummary will take the units and forward them to FoulingSummaryItems. The header then needs entry/UnitSystem.h. OpenFoulingAnalysis has to pass the caller's units through. The copied table and the graph probably stay unitless for now, which I should double-check. A test should confirm that metric units give hL values in the summary while the defaults still give "gal".